The built-in English texts have misspellings that users see: "Save Projekt As...", "Butons Folder:", "Add Buton", "Export ToHTML", and a doubled space in "Max button height is  150 pixels". The windows and controls that the text table targets also carry cryptic names like Tmainform, Tfslide, sbprev, sbnazaj and navilist. These leak into `language show` output and make translation work hard to follow. Fix the spellings. Give windows and controls readable names (for example MainForm, EntryDialog, workshopBackButton, wizardBackButton, navigationList) so translators and tests can refer to them clearly.

The language-text tests pin the built-in defaults to their exact spelling, and today that means locking in the typos: "Save Projekt As...", "Butons Folder:", "Export ToHTML", "Add Buton", and the message "Max button height is  150 pixels" with a doubled space. BuiltInTextsOf is keyed by window names like "Tmainform" and "Tfslide". The table's targets name controls such as "navilist.column", or "sbprev sbnazaj" for the Navigate/Back entry that serves both back buttons. These names pass straight through to the CLI `language show` JSON and to Qt object names, so translators see them too.

I will correct the default strings and rename across the codebase rather than add an alias layer. The window names become MainForm, EntryDialog, LanguagesDialog and DownloadLanguagesDialog. Controls become names like workshopBackButton, wizardBackButton, navigationList, alignBox and closeButton. Keeping two names for each would leave the cryptic ones in the output anyway. Section and key names such as "Navigate"/"Back" and "Mainmenu"/"Saveproject" stay as they are, because existing .jez language files refer to them. Only default texts, window names and targets change, so user translations still load.

Everything that uses the old names has to follow: the CLI show expectations, the TextTarget comment examples, the wizard flow tests (MainForm, OnWizardNextClicked, EntryDialog's captionBox and OnOkClicked), and the GUI tests that look up Qt objects by name. In this test I pin that the main window keeps its order: Navigation comes first and the last entry targets "navigationList.column". The Back entry should still serve both buttons, now as "workshopBackButton wizardBackButton". EntryDialog's first default should read "Add Button".